The panel (tray) menus are built ahead of any click. When a network interface appears or disappears, or the user picks another language, the ready menus keep showing stale entries or labels until they are rebuilt some other way. The view must be told when menu contents may have changed, so an opened menu is current. It must not be told on a routine tick where nothing changed.

On Linux the menu lives in the panel over dbusmenu. A host reads its layout with GetLayout before the user opens it, so nothing rebuilds it at click time. Today the program learns about interface changes in InterfacesChanged and about language changes in ApplyLangTexts. The view interface has no hook for these events, so the exported layout probably stays stale. I want a single view notification, MenusMayHaveChanged, called from both places. The Linux view can then rebuild and bump the layout revision once. A view that builds menus on demand can treat the call as a no-op. ActivityTick must not call it, because that would make the revision climb on every period with no real change.

The fake view needs an override that counts calls. The unit test should pin the counts: after initialising, reset the counter. InterfacesChanged gives one call. ApplyLangTexts gives two in total. An idle ActivityTick leaves the count at two. An integration test on the real binary should check that a new interface's label shows up in the all-interfaces icon's GetLayout before anyone opens the menu, and that LayoutUpdated fires.